Tests that set the global app clock by hand leak it. The CardStack record round-trip test sets gAppTime to 10.0 and zeroes it only on its last line, so an early exit leaves the clock wrong for later tests. Every test should get its clock back automatically.

Right now RecordRoundTrip sets gAppTime to 10.0 before calling setChangeTime(7.5) and writes 0.0 back as its final statement. Any early return skips that reset, for example a fatal assertion here or in a helper. It also forces the clock to zero instead of putting back whatever was there before. The same pattern appears across the suite: fixtures set the clock in SetUp and zero it in TearDown, and only the OVHashTable fixture saves and restores the old value. I want one small RAII helper, AppClockScope, in the test support area. It sets the clock when it is built and restores the previous value when it is destroyed. I will use it both as a fixture member and as a local like this one.

Declaring it as a local right where the manual assignment was keeps the clock at 10.0 for the rest of the test body. I then drop the trailing reset. Locals are destroyed in reverse order, so the scope is torn down before pile, which was declared earlier. If a pile destructor probably reads the clock, it would see the restored value, and that is harmless. The test's expectations on the round-tripped record stay the same.